The helpers for offscreen OpenGL runs and golden screenshot comparison, sOffscreenRun, runOffscreen and compareScreenWithGolden, sit in the battle-specific battletest namespace. Tests for towers, end-of-mission and the HUD all use them, and so do other program tests. They should be reachable as shared test utilities next to the rest of the zdtest helpers. That way, tests that are not about battles do not depend on a battle-only namespace.

Today the towers GL test calls battletest::runOffscreen with frames, fixed-dt, seed, input, trace and two screenshot arguments. It reads the result's noOpenGl flag to skip the test when there is no GL context, and checks the exit code. It then compares both screenshots against goldens with battletest::compareScreenWithGolden. None of that logic is battle-specific; it is general program-runner plumbing that belongs with zdtest::cProgramRunner and zdtest::traceEvents. I am moving sOffscreenRun, runOffscreen and compareScreenWithGolden into zdtest and keeping their signatures, so each call site only changes its qualifier. I am not adding aliases in battletest, because that would leave two names for the same thing.

Every caller has to follow: this towers test, winWeakFirstMission and the won-mission golden check, and the HUD GL test. The HUD test still uses battletest::kToSavedBattle, which stays where it is. I still need to search for any other users and any header includes that must be updated. Behaviour must stay identical, so no new test is needed. The existing ones should still skip without OpenGL, pass on exit code 0, and match the same golden images.